The tests for file-manager integration and the quillmorph open helper are longer than they need to be. They carry their own substring counter and list splitter, pass `std::filesystem::path` where only a file name matters, and list the same Dolphin and Thunar expectations twice for every selection. The open test also sits on a suite-wide fixture that only it uses. Meanwhile the extractAudio action is never run through the helper. I want these tests shorter and easier to read, with one expectation per selection covering both managers and extractAudio exercised as well, and no loss of coverage.

Right now `occurrences` counts substrings by looping over `find`, and `anyOf` splits a list with an `istringstream` and `getline` on a separator that callers pass. Every caller passes ';'. `dolphinEntries` and `thunarEntries` each write out the `sregex_iterator` loop by hand, and they take `std::filesystem::path` only so they can call `contentType(path)` and `path.filename()`. The table in `EachManagerOffersAnEntryExactlyForTheKindsSelected` has separate `dolphin` and `thunar` columns, and in every row the two columns are identical. All of this is extra machinery for one fact, which is that both managers must offer the same entries.

I plan to add a single helper, `matches(text, pattern)`, that gathers every `std::smatch` into a vector. It serves both entry readers and also takes the place of `occurrences`. When I count with `.size()`, the pattern becomes a regex, so it must not contain metacharacters. The unique-id strings and `</action>` contain none, so they count the same way they do now. The matches refer back into `text`, so the string has to outlive them. In every use the string is a named local (`menu`, `actions`, `twice`), so that holds. I can drop the separator parameter from `anyOf`, split with `std::views::split(list, ';')`, and hand each item to the predicate as a `const char*`, which is what `g_content_type_is_a` and `g_pattern_match_simple` expect. That needs `<ranges>`. Empty items are still skipped, so a trailing ';' in a `MimeType=` line does not match everything.

The selections become plain strings. `g_content_type_guess` only looks at the name here, and Thunar's pattern was already matched against the filename, so a bare name behaves the same. Because the Dolphin and Thunar columns always agree, the table becomes a list of pairs, each a selection and its entries, and both readers are checked against that one list. If the two managers ever disagree, the test fails, and that failure is the regression I want to catch. I'm also flipping Dolphin's `continue` into a positive `if` so the accepted case reads straight through.

As far as I can tell the `QuillmorphOpen` fixture exists only to build the media files once for `SendsTheFilesThatFitEachAction`. I'd rather make that a plain `TEST` that owns a local `TemporaryDirectory` and a `path` lambda, and the static `unique_ptr` and teardown go away with it. Before I do, I need to confirm that no other `TEST_F` still names the fixture. The single-kind cases for image, video, audio and pdf are each subsets of what the `all` case already expects. I'm replacing them with an `extractAudio` case that expects `videos.paths`, because that kind currently has no case at all.

Using a message for the trace is fine too. The install test loops over action names as `std::string` and appends the name to the expectation message instead of using `SCOPED_TRACE`. I'm also folding a few lines of `userActions` together. The test still checks that the file keeps the user's prefix byte for byte through `starts_with`. It also still expects eight `</action>` in all: the two user actions plus our six. The comment contains an opening `<action>` and no closing tag, so it does not change that count.

Coverage has to stay intact. Each of our six unique-ids must still appear exactly once after installing twice. Every selection must produce the same, correctly ordered entry list from both readers. The open helper must still send the odd Unicode-and-newline name, skip the directory named like an image, reject the invalid-UTF-8 name, exit 1 when nothing fits and 2 on a usage error, and now also send the clip for `extractAudio`.